When the settings store cannot be opened or written, the settings code only gets a message string. It cannot tell a failure that will pass by itself, such as a lock held elsewhere or a full disk, from one that never will, such as a damaged file or a read-only folder. The store's opening is being reworked so that every failure carries both its reason and whether it may pass. Settings reading, writing and the "has a language been chosen" check should use that single way of opening. The messages users see should stay the same.

Today `write_record` opens through `try_open_database` and puts the error string into `outcome.not_saved`. `settings_read` goes through `open_database_to_read` and passes the string to `make_error`. Inside a transaction or a read, a caught exception becomes text through `store_failure_reason(e, &db)`. `language_chosen` is different: it calls plain `open_database(path)`, which gives back only a null pointer on failure. It opens read-write even though it only reads one option. Once the failure is a string, the SQLite result code and the connection's errno are gone. Nothing later can judge whether the failure may pass, which is what the retry logic elsewhere needs.

The openers now return a connection together with an optional failure that holds a reason and a may-pass judgement. That judgement is made from the result code where it is met, so I keep one shape for every open. I don't bolt a separate classifier onto the existing `Result`: it would have to parse text. In this file the callers still speak in strings (`WriteOutcome::not_saved`, `Result<StoredSettings>`), so I take only `.reason` for now. The may-pass flag is there for callers that keep and retry writes; whether any of them should look at it for settings probably needs a separate look.

Dereferencing `store.failure` when `store.db` is null relies on the documented rule that the failure is set exactly when there is no connection. The one exception is `open_history_to_read`. I call only `open_store_to_write` and `open_store_to_read` here, so the rule holds. Caught exceptions go through `store_failure(e, &db).reason`, which keeps the full-disk wording that comes from the connection's errno.

`language_chosen` moves to the read opener with `kBusyTimeout` passed explicitly, the same as the old default. Since it only reads, the read opener's extra fallback also applies: a store in write-ahead-log mode whose "-shm" file cannot be made on a full disk is read as if it sat in an unwritable folder. So it can still answer instead of logging a failure.

Tests should check the following. `settings_read` on a file that is not a database returns an error with the same reason text as before. `write_record` against a store locked by another connection reports `not_saved` and does not hang past the timeout. `language_chosen` still returns true for a store with "language" set when that store sits in a folder the user cannot write.